The command-line tool still calls the old numbered-COM library entry points. It has to follow the library to its handle-based API. Part of that is deciding how exit codes treat the library's new caller-mistake codes: a too-small buffer, a null argument or a re-entered call. Those are the tool's own bugs, not printer or user faults, so they should exit as internal errors.

Right now HasOwnMessage fills two 1024-byte arrays through pErrMessage, once for the code and once for -1, and compares the two strings to tell whether a code has its own text. That depends on the old API and on a fixed buffer guess. The context file is moving to a shared MessageUtf8 behind handle_text.hpp, and the old tauravat.h include is going away here. So I can write HasOwnMessage as MessageUtf8(code) != MessageUtf8(-1), which is the same comparison and no longer needs the array or string_view includes. It now compares the converted UTF-8 text, which should still give the same distinctions.

ExitStatusFor maps 999 to kExitInternal. The new API adds TAURAVAT_E_BUFFER_TOO_SMALL, TAURAVAT_E_NULL_ARGUMENT and TAURAVAT_E_REENTERED, and each of those means this program called the library wrongly. They belong under the same kExitInternal case instead of falling into default. I should check that those constants are reachable through handle_text.hpp. A test should pin each of the three codes to kExitInternal and check that HasOwnMessage stays false for an unknown code.